After a controller stops answering, the firmware page and the logger commands both wait a while longer for a late answer, but each keeps the window painted in its own way. Both should behave the same, so the window stays drawn and the reported late-answer time is unchanged.

Today Update_Bin::unrequestedText installs a wait hook on the DeviceLink that runs QCoreApplication::processEvents, calls lateAnswerMs, then sets the hook back to empty. That handles every pending event, not only painting, while the upload still holds the serial lock. Clearing the hook with an empty one may also drop whatever hook was in place before; that still needs a look. MainWindow::runLoggerCommand instead calls lateAnswerMs inside the KeepPainted scope it already opened for sendFrame, which probably paints through keepWindowPainted at its paintEveryMs pace. I want one method on MainWindow, listenForLateAnswer, that opens its own KeepPainted and returns lateAnswerMs unchanged, negative when nothing came. Both callers will use it.

For runLoggerCommand, the unanswered check then moves outside the existing KeepPainted block so the two guards do not nest. unrequestedText keeps its two messages: the plain timeout when lateMs is negative, otherwise the wait and the late time. A test should check both messages still appear for a controller that stops asking and for one that answers late.